The RecordingDevice destroy methods for textures, buffers and programs call Note and ignore what it returns. This probably produces unused-result warnings, which clutter the build or break it under warnings-as-errors. The discard should be made explicit so the build is clean, with logging and erase behaviour unchanged.

In DestroyTexture, DestroyBuffer and DestroyProgram, RecordingDevice calls Note(Format(...)) and then erases the id from mTextures, mBuffers or mPrograms. The return value of Note is thrown away. Note most likely returns something marked as must-use, which would explain the warnings at these three sites. I should check its declaration to confirm that. The destroy methods return void and have nothing to pass a result on to, so ignoring it is intended here.

A cast to void is the smallest change that records this intent. The other options are worse. Removing the must-use attribute from Note would silence the warning for every caller, including ones that should check the result. Changing the destroy signatures would ripple out to the device interface. I also need to search for any other bare Note calls in this file or elsewhere. For a test, recording a destroy call should still log the same message and remove the entry, and the build should compile without the warning.